The shell's built-in read-only operations (shell:app_name, shell:app_version, shell:window_title) are handled inline in the call dispatcher. shell:window_title misbehaves on odd input: a non-string "label" is not cleanly rejected. These operations should answer or reject predictably, and their handling should stand on its own.

Today dispatch checks builtin_prefix itself, looks up the caller's window for every built-in call, and reads "label" with arguments.value("label", std::string()). That call probably throws when "label" is present but not a string, so the page gets no clean rejection. An empty string also quietly means the caller's own window. I want the built-ins in a member of GtkShell that returns an optional BridgeReply. A present answer is sent back; nullopt falls through to the dispatcher, as unknown shell: commands already do. Returning the reply, rather than calling call.reply from inside, keeps a single reply site.

The shell header must name BridgeReply, so the alias moves out of the bridge header into its own header, and both headers include it. In shell:window_title, a missing label means the sender's window. A string label is looked up by name, now including the empty string. Any other type gets the error "shell:window_title names no open window". Tests should pin this down, along with the refusal when default_operations is not granted.